Almost nothing in the Processing menu works, and neither do Acquire, Copy or Paste. Every one of those items is greyed, and so is the Acquire tool-bar button. The code for these operations is now written, but the main window never sends any of these commands to it. Please enable all of them: Acquire, Copy, Paste, the invert and flip items, rotate, emboss, fringe, enhance, the colour-depth conversions, halftone and colour adjust. Resize is not built yet and should stay greyed. Once this is done, a user can edit a picture from the menus and the tool bar.

The command table decides what the window offers. Each entry pairs a menu command with a handler that takes the picfrm, and a menu item with no entry is greyed. The comment above the table says that Acquisition, the clipboard and every Processing item are not built yet. The menus test agrees: it lists eighteen greyed items, from idm_acquire through idm_coloradjust, and it expects one greyed tool-bar key, "acquire". Now that the process code exists, enabling these items means adding their rows.

Most of the operations act on the current picture and need no state of their own. For those, the row just calls a free function in process and passes it w.context(). Acquire also gets the window, as the parent for whatever it shows, the same way idm_save and idm_print do. Rotate and colour adjust are different because each opens a dialog that keeps its settings. A free function would lose that state each time, so picfrm gets a process::RotateCommand member and a process::ColourAdjust member, exposed through rotateDialog() and adjustDialog(). This matches how openDialog() and slideShow() are already reached, and the rows call idm_rotate and idm_coloradjust on those objects. Both are plain members rather than LazyWindow, which I think is fine as long as building them does no heavy work. That still needs a check. The header also needs process/colour_adjust.h and process/rotate.h, and this file needs process/one_step.h and process/transfer.h.

The table's comment should now state the rule itself, that an item without a row is greyed, and stop listing which features are missing, since that list would go stale again. idm_resize gets no row, so it stays greyed. I'll place the new rows near their related items: acquire and the clipboard rows with the file commands, and the processing rows at the end.

The test then pins down two things: exactly one greyed menu item, "idm_resize", and no greyed tool-bar keys, because the acquire button now has a command behind it. The existing check that every enabled item or button has a command still covers the new rows. Each processing handler probably has to cope with no picture being loaded. I should check that the process functions handle that, because the menu will now let a user pick them with an empty window.